The comment on OpenVolumeForReading in TZAVolumeSet is split into two loose sentences. The second one ("A volume refused so...") reads as unattached to the first, so it is unclear what "so" refers to. Make the comment read as one coherent statement of the method's behaviour.

The comment on OpenVolumeForReading says the method makes volume `number` the archive stream. It asks for the volume unless it is already open, returns nullptr for a single file, and throws EZAException 45 when the request is cancelled or keeps naming a missing file. A separate sentence then says a volume "refused so" is not asked for again until ForgetRefusedVolumes. That "so" points back at the cancellation case in the previous sentence, but the full stop breaks the link. A reader could take "refused" to mean some other kind of refusal.

I only want to rewrite the comment, with no change to behaviour. I'll join the second part onto the exception sentence with a semicolon and turn "each item it holds fails" into a participle clause, so the whole thing reads as one account of the cancellation path. The code is untouched, so no test is needed. The wording still has to agree with the ForgetRefusedVolumes comment below it, which it does.